HTTP time limits are measured against the machine's steady clock, so under the test run loop's manual clock an exchange can time out merely because the machine was slow, and advancing the manual clock never makes one time out. The limits should follow the main run loop's clock, so tests control timeouts deterministically while the app keeps real-time behaviour.

Right now TransferDeadline hard-wires std::chrono::steady_clock. Its constructor, received, release and due all take or return steady_clock time points, and the worker feeds them Clock::now(). The run loop has its own clock, which is manual in tests, and the deadline ignores it. A test that advances the manual clock therefore cannot drive a timeout, and a slow machine can trip one. I could template the deadline on a clock type, but the worker needs one concrete type that both real and manual time can produce. So I am making the deadline clock-agnostic, with a plain nanoseconds reading measured from the clock's origin. The arithmetic in due() stays the same, and Time::max() replaces time_point::max().

The worker then needs a now() helper that reads RunLoop::main().now() and converts from seconds held as a double. Each Added entry should record when its job was added, so the first run counts from that moment. The worker also needs to watch the clock and wake curl_multi when a manual clock moves, since a jump forward may put exchanges past their limits. The tests should build start times as plain durations. The overflow check becomes "a reading a century in, plus the longest limit, still compares greater".